The damage helpers for our test recordings can break an AVI's index or cut out the moov box, but they cannot make an index that is out of order or points nowhere. Nor can they make MP4 sample tables with impossible sizes or offsets, or a garbled decoder setup. The damaged-file tests need these cases to check that playback either stays exact or reports that no picture could be decoded.

The header declares helpers that take a good recording and return a damaged copy: power cut, index removed, moov cut out, truncation and flipped bytes. The playback CLI test currently garbles the avcC bytes inline with its own loop. I want shared helpers instead, so the damaged-case table and the CLI test build exactly the same bytes. I am adding four, the three random ones deterministic from a seed. One shuffles idx1's 16-byte entries. One randomises the chunk-offset field of the entries from a given entry on, so the first entries stay valid. One sets every entry of the first stsz or stco table to one value. One overwrites a byte range with random bytes.

The AVI helpers find the entries after the last "idx1". The MP4 helper must skip stsz's extra common-size field before reading the count. Tests should pin down that a shuffled or partly scrambled index still plays exactly. The broken MP4 tables and the garbled avcC should run to the end with no grabbable frame.